ASCII lower-casing is written out by hand in several places: the tag-name lowering in emit_tag, the whole-string ascii_lower, and the case-insensitive compare. The copies can drift apart. I want one shared single-character helper used everywhere, with behaviour left exactly as it is.

Today emit_tag first rejects names that are empty or longer than longest_tag_name. It then copies the raw tag name into a fixed buffer of that size with an inline A–Z to a–z loop and views the result as `name`. The same test also sits in the text module, once as a private `lower` and once inside the string ascii_lower. I plan to put a constexpr char overload of text::ascii_lower next to the string version in the header. In emit_tag I'll fill the buffer with std::transform and a lambda that calls it. A lambda is needed because naming the overload set directly is ambiguous. The file probably needs `<algorithm>` included if it isn't already.

Bounds are unchanged. The size check still comes first, so writing raw.size() bytes into the buffer stays within it. Non-ASCII and UTF-8 bytes pass through untouched, as they do now. A test should check that "B", "STRONG" and mixed-case names still emit "**". It should also check that a seven-letter name emits nothing.